The text dump of dialog controls prints a read-only rich edit's contents wrongly. Rich edit text using Windows "\r\n" line endings comes out with an extra empty line after every line. Multi-line edit fields have the opposite fault: a lone "\r" is dropped, so two lines run together. Both control kinds should show the same logical lines: "\r\n", a lone "\r" or a lone "\n" each count as one break. Leading and trailing empty lines should still appear. Expected-output tests should then match what a user sees in the dialog.

In renderControl, two loops split control text into "    | " lines, and they disagree. The multi-line Edit branch skips every '\r' and breaks only on '\n'. That handles "\r\n" and "\n", but text separated by a bare '\r' collapses into one line. The RichEdit branch breaks on '\r' and on '\n' separately, under an odd condition, `ch == '\n' || true`, that is always true. So each "\r\n" pair emits a line and then an empty one, doubling every break. Both loops append a sentinel "\n" so the last line is always flushed.

I'll move the splitting into one helper in the anonymous namespace next to quoted(), and call it from both branches. It starts with one empty line and opens a new line on '\r' or '\n', consuming a following '\n' after a '\r' so the pair counts once. Starting with one element keeps the sentinel behaviour without the string concatenation. Empty text still yields a single empty "| " line, and text ending in a newline still yields a trailing empty line, as the Edit branch does today. Once the RichEdit case is a single statement, its braces can go. I'm not fixing the RichEdit loop in place, because two copies of the same rule are exactly how they drifted apart.

For the test, the form dialog fixture should gain a read-only multi-line RichEdit, set to text that starts with "\r\n" and separates two items with "\r\n". The expected dump should show the "texte enrichi:" header, one empty "| " line, then "| Point 1" and "| Point 2", with no blank lines between them. That pins both the leading empty line and the single-break handling of the pair. A bare-"\r" case for the Edit branch would be worth adding too.